When saving the MQTT topic tables fails, the dialog stays open and shows the error text, but nothing tells the dialog which table and row caused it. The user then has to find the offending row by hand. Saving should report where it stopped, so the dialog can jump to that row. This covers both a failed check and a "No" to the question about rows that would be lost.

Today Topic_Check_Failure walks the used publish rows and then the used subscribe rows. It returns only the message text for the first failing rule, built as message 1451 plus the row number plus the rule's message. The table and the row are known inside the loop, but the string is all that comes out. TopicEditor::Save goes through Controllo_dati, which shows that text and returns a bool, so the location is lost. I don't want the dialog to parse the row back out of "Error row N…". Instead I'll have a lower-level Find_Topic_Failure return a small struct with a publish flag, the row and the same text. The fail lambda captures a publish flag that I clear before the subscribe loop starts. Topic_Check_Failure becomes a thin wrapper that moves the text out, so its existing callers and messages stay as they are.

Save will then call Find_Topic_Failure directly. It shows the text through prompter.Error and records the place. Confirm_Unsaved_Rows also needs an optional out-parameter. On No it should point at the row after the used ones of that table. The editor header will need the Place type, a Stopped_At member that is reset at the start of each save, and updated docs.

For tests, each rule case should check that the reported text matches, that the publish flag agrees with the "[MQTT Publish]" tag, and that the row matches the number in the text. The save cases should pin down the expected stopped-at place, or none when the save succeeds.